The rename dialog, along with the other bill command dialogs, is tied directly to the main window class. It cannot be built or tested without a full main window. The dialogs should depend only on the narrow set of things they use: the bill table, the selected bill's name, the user's files and store-failure reporting. Their behaviour for the person using them should stay exactly as it is.

Today CRenameDlg takes a CMainDlg& and includes the main window header. OnInitDialog fills both the old and new name edits from MainWindow().SelectedName(). OnOK, after the name passes its checks, calls RenameSelectedBill with the main window's Table(), GetSelectedRow(), CurrentUserFiles() and today's date. If the store fails, it reports the history and info paths. That reach into the main window is what ties the dialog to it. I want CBillDlg to hold a narrower context and an owner widget, so the constructor becomes (BillContext&, QWidget* owner). I could pass the table and files as separate arguments, but the sibling dialogs need more than that (IsShowDay, DeselectAllBills, SelectedText). One shared context keeps every command dialog on the same footing.

The selected row now comes from the table itself, and the files come from Files(). Nothing else in the rename flow changes. The empty-name refusal still returns early, and a store failure still reports both paths before EndDialog(fw::kIdOk). The pay, delete, balance, add, history and info dialogs get the same treatment. CBillDlg and the main window also need a look so they provide the context. A test should run rename against a fake context and check that the name changes in the table, that both paths are reported when the store fails, and that an empty name leaves everything untouched.